Searching HTML pages is slower than it needs to be, above all for pages in a one-byte code page rather than UTF-8, and for tag- and entity-heavy markup. The shown-text reader should do less work per byte while finding exactly the same matches.

When a page declares an encoding other than UTF-8, the reader keeps a QStringDecoder in m_decoder. Each piece goes through it to a QString and then back to UTF-8, which means two conversions and two allocations for every piece. The entity and tag name being read live in QByteArrays (m_entity, m_tagName) that grow a character at a time, even though entities are already capped at 32 bytes. I plan to probe the declared decoder once, in the constructor, with each of the 256 byte values. The probe passes only if every byte gives exactly one UTF-16 unit and bytes below 0x80 map to themselves. If it passes, I keep a 256-entry table, copy ASCII runs in bulk and look up the rest. Anything else, such as a multi-byte page, keeps the decoder path.

Entity and tag names move into fixed char arrays with a size. The tag name is cut to 16 letters, which should not change matching as long as every name the reader checks is shorter than that. The names in startsLine are, but the other lists still need a look. Alongside this, the space handling between text runs gets reshaped around a new startText in place of putSpace, so every caller of putSpace needs updating. A test should search an accented word on a page in a one-byte code page and confirm the results are unchanged. It should also cover a multi-byte encoding that falls back to the decoder.